The installer is getting a Mac watch mode that writes a launchd agent file. Today the only way to write a file is as a new file, so it cannot rewrite an existing agent. That rewrite must never leave a reader with a half-written file. It must also end with permission bits launchd accepts whatever the user's umask is, because launchd skips an agent that others may write and needs to read it.

The files header now has only writeNewFile, for a build directory or a plain path, and both go through createNewFile. That creates a file that must not exist, so it cannot overwrite the agent plist on a second --watch. Writing over the file in place would let launchd or another run see a partial file. So I'll declare replaceFile(path, content, mode). It writes a sibling named path plus ".new-" and the pid, chmods it to `mode` so the umask cannot drop bits, and renames it over `path`. A reader then sees the old file or the new one.

Edge cases: a sibling left by an earlier process with the same pid gets unlinked first, not followed, and ENOENT is fine. If chmod or rename fails, the temporary file is removed. Using the pid as the suffix keeps two concurrent runs apart. Tests should pin down the final mode under a restrictive umask, replacing an existing file, a leftover symlink at the temp name, and cleanup on failure.